When the program is killed in the middle of saving a cached list, the half-written temporary file beside the cache file stays there for good. Nothing ever cleans it up, so these leftovers pile up in the cache folder across crashes and kills. A later save of the same list should clear out such orphans once they are clearly abandoned. A file another writer may still be writing right now must never be touched.

Today SaveBody writes the body to a temporary file named from the target plus TemporarySuffix, which looks like "<target>.<token>.<n>.tmp", and then moves it over the target. If that move fails, the temporary is removed. A process killed partway through gets neither step, and its file is never reclaimed. Making the name deterministic so the next writer overwrites it would clash with concurrent writers, because the token and counter exist to keep them apart. So I'll sweep instead. After a successful save, I list the target's folder and pick files whose name starts with the target's filename plus a dot and ends in ".tmp". Age decides: only files whose last write is older than a fixed threshold (ten minutes) get removed, since no live write takes that long. A fresh temporary may belong to a writer still running. Filtering on the exact prefix keeps other lists' leftovers, such as Album_5's, out of this sweep. Each list cleans only its own. Every filesystem error is swallowed, because a missed file just waits for the next save, and the save itself already succeeded.

The documentation of the cache should mention this behaviour. A test should create an old and a fresh leftover for the list, plus an old one for another list, then save. Afterwards only the old one for this list should be gone. The crash-safety test's leftover count should now count only newly appearing temporaries.